In the Ports dialog, a newly plugged-in adapter is proposed by its plain device node, such as a ttyUSB name. Identical USB adapters can swap these numbers between boots, so a saved mapping can open the wrong printer. The dialog should propose a new adapter by a name tied to its USB socket. It should also offer the names tied to the socket and to the adapter itself as choices, so users can pick a stable mapping.

Right now PortsDialog only knows what the Scan function returns, the FoundPort list. fillChoices adds one combo item per found port, and rescan hands each device that proposeNewPorts returns straight to choose(). So a proposal is always the volatile node. udev already keeps stable symlinks under /dev/serial/by-path, which belong to the USB socket, and /dev/serial/by-id, which belong to the adapter. I want the dialog to read those through a second injectable source next to Scan. It should default to serialDevices() and return SerialDevice entries. Tests can then feed it fixed data the same way they feed found ports.

A proposal should use the first by-path name, and fall back to the raw device when there is none. By-path is better than by-id here because two identical adapters may carry the same or a missing serial number, while sockets always differ. Both name kinds still go into the combo, each labelled with the node it points to. I match names by port.device. The test should check that the chosen device for COM1 is the by-path name. It should also check that the by-id name can be found in another row's box.